When a standalone write outside any open transaction is refused by the database at commit, the error is raised, but the transaction stays open on the connection. It keeps holding the written row until the process exits. A failed write should leave no transaction behind.

Today `Executa` runs every statement straight on the connection. It prepares and executes the query, and raises `LancaErro` when `exec` fails or `lastError` is set. For a write with no explicit transaction, the driver auto-commits. When that commit is refused, the driver forgets the transaction, but the server keeps it open and it locks the row. The error reaches the caller, and the lock goes on until the process ends.

My plan is to keep the query body in an internal function. `Executa` will call it directly for reads (text starting with SELECT or WITH, ignoring case) and whenever `EmTransacao` says one is already open. Any other write gets wrapped in its own `Transacao`, which is confirmed on success and presumably rolled back when the exception unwinds. I prefer this over patching the driver's auto-commit, because the existing `Transacao` class already owns rollback. A write that starts with something like a CTE is treated as a read, which I think is acceptable.

The `gravacaoNaoConfirmadaFalha` test should count rows in MON$TRANSACTIONS for CURRENT_CONNECTION, excluding CURRENT_TRANSACTION, and expect 0 after the refused write.